Reading one client's invoices or projects of one kind in number order, as the client history and the client's amounts due do, walks every invoice in the database by number instead of going straight to that client's few rows. This slows down as the books grow. These reads should touch only the client's own rows, including on databases that already exist.

The queries behind the client history and a client's open amounts filter Project on Id_Client and CampoType_Operator and sort by Id_Operator. No index covers that combination, so SQLite prefers to walk the invoices in number order and filter them. That cost grows with the whole table, not with the client. A composite index on (Id_Client, CampoType_Operator, Id_Operator) lets the planner seek to the client and kind and read the rows already sorted, so no scan and no separate sort are needed. I am not widening an existing index: the kind/state/number index that serves open invoices should stay as it is. The index goes in as migration 11, with IF NOT EXISTS so a repeated run is harmless. Schema::currentVersion probably follows from the migrations list, but that still needs a check.

The test should run EXPLAIN QUERY PLAN on the client query and require "SEARCH Project USING INDEX Project_Client_Kind" with no SCAN at all. It should then drop the index, set user_version to 10, call Schema::upgrade and confirm the index is back. The plan check is skipped on the server, where the planner chooses by its statistics.